The fitness fuzz target holds every input to a work budget of two readings of the input. It also requires that plate pairs are built for however many plates the observed files hold. Plate pairs grow as plates of set 1 times plates of set 2 times genotypes squared. A small input that declares many plates and genotypes can therefore drive the calculation far past that budget. The calculator is now meant to refuse pairs beyond a cap while still calculating the merged set and single plates. The fuzz target should accept that outcome and charge pairs within the cap to the budget.

Right now the harness takes a const `TWorkBudget` sized at two readings of the input. It asserts that `PlatePairs` has one row per plate of set 1, with no exceptions. The header comment promises that single plates and plate pairs fit the budget however many plates the files hold. That promise can't hold. Each pair is a full result set with a genotype-by-genotype table, so cost scales with PlateCount1 × PlateCount2 × GenotypeCount². A few kilobytes of fuzz input can claim many plates. The calculator is gaining `PairsWithinCap()`, which checks that product against `MaxFitnessPairValues`. `SizeResultSets` leaves `PlatePairs` empty when that check fails. The harness has to follow both sides of that rule.

So the budget stops being const. When `PairsWithinCap()` holds, I call `Budget.Allow` with an estimate of the pair work. The estimate is 4 KB and 100 µs per pair, plus 256 bytes and 10 µs per table value, which are rough figures with sanitizers on. I compute Pairs and Values in double so the product can't overflow before the cast. Bytes are cast to int64 only after that, and they are bounded because the cap limits Values. I could instead raise the flat budget multiplier, but that would either be huge or still fail for legal inputs. Tying the allowance to the same quantity the cap measures keeps the budget tight everywhere else.

The size requirement becomes conditional. `PlatePairs.size()` must equal PlateCount1 within the cap and 0 otherwise, and the message and header comment should say so. The single-plate checks stay as they are. Edge cases are zero plates or zero genotypes, which fall within the cap and so still give a row per plate of set 1. Inputs exactly at the cap still count as within it, since the comparison is `<=`. The unit test beside this should pin down that refused pairs leave the merged set and singles calculated, and that the report explains the missing pair sections.